Adding or changing a ride in a large diary feels slow. After every save the file watcher is told the diary's new contents, and it hashes all of them right away. With a diary of around ten megabytes, that hashing is about a tenth of the time it takes to add a ride. Saves should not pay for this. The watcher must still catch an outside write that keeps the file's stamp unchanged.

Today, each place in OpenDiary that learns the file's bytes calls watcher_->Known(*known_). This happens in Follow, ShowResult, AddRides, ShowSavedFile and ChangeGoal. The watcher's Known(std::string_view) computes Checksum(bytes) on the spot and stores it in knownSum_. That sum is only needed in one case: a write whose stamp matches the known one, so that only the bytes can tell whether the file changed. Paying for a full hash on every save is therefore wasted in the common case. I will hand the watcher the std::shared_ptr<const std::string> that known_ already holds, so no copy is made, and let it hash only when Check actually needs the sum. A string_view would not work here, because the watcher must hold the bytes past the call.

In the watcher, the new Known overload keeps the pointer and clears knownSum_. A lazy KnownSum() hashes the held bytes once, drops them, and caches the result. The checksum-only Known() and the changed-stamp branch of Check must reset the held bytes, or stale bytes would later override a fresh sum. The call sites still test known_ before calling Known, except in ShowSavedFile and ChangeGoal, which already assume it is set. A test should cover three things: a same-stamp write with different bytes still emits ChangedOnDisk; a same-stamp write with identical bytes does not; and a later Known() replaces the held bytes.